The engine-versus-model tests never change filter settings while the engine is running. The high-pass and low-pass cutoffs stay fixed for every block, so nothing checks that the engine and the whole-block model agree when a filter is redesigned mid-run. On the vector path that coefficient glide covers a whole block, across the engine's internal parts. The gain-step cases have a similar gap: the limit cases cannot tell whether Reverse is applied before or after the upper and lower limits. I want both behaviours pinned down by tests.

GainEngineAgainstModel runs the engine through a set of block sizes: 64, 512, 1, 1500, 4096, 0, 513 and 777. Each block gets fresh random input, and the result is compared with the whole-block model. The cutoffs never move, so the filters stay in steady state. A redesign glide is the part most likely to go wrong, because on the vector path it has to span the whole block even when the engine splits that block into internal parts. So before every block I raise the high-pass cutoff by 40 Hz and lower the low-pass by 1000 Hz, starting from 150 and 20000. I set kRefHpf and kRefLpf on the plugin and give the model's hp and lp the same normalized cutoff. Working that value out through EngineMath::NormalizedCutoff, rather than by hand, keeps the model on the same conversion the engine probably uses, and it needs the EngineMath header. I pass 48000 as the sample rate. I still need to confirm that the fixture's plugin runs at that rate, or the two sides will drift apart for reasons unrelated to the glide.

The block sizes already include 0 and 1. A redesign followed by an empty block, or by a one-sample block, is a useful edge: the model and the engine have to agree on whether the glide is consumed or carried over.

For the gain steps, the existing UpperLimit, LowerLimit and LowerLimitAppliedLast cases never combine Reverse with limits that are not mirror images of each other. I am adding a reverse case where the upper limit is Db(12) and the lower limit is Db(-3). My reading of the fields is that a value of 0.2, once reversed, lands above the upper limit and clamps to Db(12). If the limits were applied first, the result would come from the lower limit instead. That expected value distinguishes the two orders, which the symmetric cases cannot.